The DrawText calc-rect test is meant to pin only what the message box lays out with: wrapping at spaces, measuring without drawing, and drawing nothing when there is no text or no rectangle. It also asserts that an '&' prefix does not change the measured width, which goes beyond that purpose. Trim the test to the message box's needs. Separately, the copy tests' hand-written pass-through colour functor can become the standard one.

Right now CalcRectWrapsAndMeasuresWithoutDrawing measures "&File" and "File" with DT_CALCRECT and expects the same right edge. It then reuses the `plain` rectangle for the call with null text. The test's comment says it covers what the message box lays out with. Prefix handling is a separate behaviour that this test is not scoped to, so I am dropping the `prefixed` and `plain` rectangles, both measurements, and their comparison, and removing '&' prefixes from the comment. If prefix handling needs a guarantee, it belongs in its own test. The null-text call still needs a valid rectangle so that only the text is missing. I am passing `word` instead: DT_CALCRECT has already filled it, and its contents do not matter when the call is expected to return 0. The null-rectangle call stays as it is. The final comparison of `read_window` against `before` still shows that neither the measuring nor the degenerate calls draw anything. The wrap case also stays: three lines, each one cell tall, and no wider than "three" plus one.

In the copy test helpers, `SameValue` is just a generic identity functor and is the default `Colour` for `model_copy`. std::identity does exactly that, so I am swapping it in and including <functional>. Callers that pass no colour should behave the same. This probably relies on the build already using C++20, since <span> is included; I'll confirm that.